Free helper functions across the project are named in PascalCase (ToCp1251, FromCp1251, ReadBounded, WriteFileAtomically, ParseIntBytes and others), which clashes with the lowerCamelCase used for functions elsewhere. Rename them consistently so call sites read uniformly and new code follows one convention.

In RegKeyFile::open the code reads the file through ReadBounded, capped at MaxFileBytes, and decodes it with FromCp1251. Serialize encodes its text with ToCp1251, and save writes through WriteFileAtomically. These are shared helpers that are being renamed to lowerCamelCase: the code page converters at their definitions in another file, and ReadBounded and WriteFileAtomically at their call sites in the reports file. This file only calls them, so its call sites have to follow the new names or it will not compile. Behaviour stays the same. The size check, the CP1251 round trip and the atomic write all keep their logic.

RegKeyFile::Serialize is a member, not a free helper. I leave it as it is so the change stays limited to the free functions. UserDataDir and ConversionError still use the old capitalisation elsewhere and probably need a separate look. A rebuild of the whole project is the real check that no caller was missed. The existing tests that read and save registry key files should pass unchanged.